Mailing a report as a PDF does nothing. The ExportarPDF operation carries a flag that asks for the report to be mailed, but when that flag is set the document silently skips the whole operation. Only the plain file export runs. Users who choose to send the current tab by mail should get a PDF of that tab, built without a save dialog, and then the mail form. The form should come ready with the file attached and with a subject made from the company name and the report title. If the PDF cannot be written, the user should see the usual error.

Today the ExportarPDF handler registered in the ImpresionDocumento constructor calls Accion_ExportarPDF only when `o.flag` is false. A comment there says mailing is not part of the document yet. Accion_ExportarPDF always asks the user for a path through `m_archivos.PedirArchivo`, with a default name built by `ArchivosConsulta::NombrePorDefecto` from the title. It then writes the current grid. On failure it shows MsgError with text 923. On success it asks, through text 820, whether to open the file. The mail case is simply dropped.

I want one export routine rather than a second copy of the PDF writing. So I give Accion_ExportarPDF a `bool enviarMail` parameter and pass the flag straight through from the handler. In mail mode there is no point asking where to save, because the file only exists to be attached. I build the path as the default name inside `m_archivos.CarpetaExportacion()`, joined with QDir::filePath. After the PDF is written, a failed write still shows the error and returns. In mail mode a successful write returns right after the mail form, so the "open the file?" question never appears. The form is frmEnviarMail, built over the document's dialogs. I fill it with the connection (`m_doc.conexion().get()`), the user id, the attachment path, and the subject "empresa - título".

I don't want the form shown modally from inside ImpresionDocumento, because tests could not get past it. So vymQuery2008 gets a `correo` service in Servicios and a `mostrarCorreo` that forwards to it. The real service presumably shows the form modally, and serviciosDelSistema needs checking to make sure it sets one. Otherwise the call hits an empty std::function. The test fixture installs its own `correo` hook. The header declaration changes to take the flag, and its comment should describe both paths. Any other caller of Accion_ExportarPDF probably needs updating too.

A test should pin down several things. In mail mode no file dialog is requested. The PDF lands in the export folder under the report title with `.pdf`. The mail hook receives a form whose subject, user and path match. No MsgInfo question is asked. A write failure still gives the 923 error and never reaches the form. One edge case: `ruta.isEmpty()` can't happen in mail mode unless the name is empty. An existing file with the same name in the export folder is probably overwritten by the writer, which needs a look.